The update test harness cannot yet check two cases. The first is the application quitting while an update check is still waiting on the network, either on the feed or in the middle of the installer download. The harness only stops the app from its destructor, so a test cannot stop it and then inspect the log, the notifications and the updater state. The second is a download whose connection drops partway through, because the installer always ends its body cleanly. Separately, the waits are hard-coded to a mix of 10 s and 5 s. They should share one timeout so slow machines don't cause flaky failures.

Right now the harness's destructor does the shutdown inline. It opens both gates, posts an exit(0) to the main thread through run_on_main_thread, and then joins the loop thread. The exit is posted rather than called directly because calling exit() after the loop has ended would end the test program. A test that wants to quit the application while a check is blocked on a closed feed or installer gate has no way to reach that step. It could only let the harness go out of scope, and by then the log and the updater are gone. I'll move the post-and-join into a public quit() and have the destructor call it. That way the same path runs whether a test quits early or not. A second call to quit() stays harmless, because the join only happens while loop_ is joinable.

Tests that call quit() while a gate is closed will leave that gate shut. The destructor already opens both gates before quitting. I'll have to see whether the app's shutdown itself aborts the in-flight request, or whether the tests depend on the check seeing a stop and ending silently. Probably it is the latter, because the quit tests expect no "update: check failed" line, no notifications and state 0.

The installer handler currently always finishes the body. I'll add a complete flag next to chunks and gap, stored in installer_complete_ under the same mutex and defaulting to true. The handler copies it out under the lock along with the other settings and passes it to send_slowly. When the flag is false the connection should drop after the last piece. I still need to check that send_slowly takes this fourth argument and really drops the connection in that case. With chunks <= 1 the body goes out through set_content, so the flag has no effect there. That is acceptable for now, but I should note it.

The hard-coded 10s in Gate::pass and in wait_ready, and the 5s defaults in the header, all become kPatience from a shared patience header. Tests should show three things. First, quitting during the feed stage and during the download stage ends silently. Second, a stop request on a direct check ends it with the tray back to idle. Third, a slow body within the download timeout still succeeds when the download timeout is longer than the client's.